When a machine has no keys of its own but the user names keys or a list on the command line, approving a file under that list can still update the machine folder's accepted-serial. That record should move only under the machine's own policy, so a user's choice never changes what the machine later accepts.

Today `LoadApprovalPolicy` adds the machine folder's accepted-serial to `serialFiles` whenever a machine folder is given, before it knows whether the folder holds any keys. The highest serial is read from every entry, and after an approval the serial is written to each entry that can be written. So a policy built only from command-line additions, with an empty or missing machine keys folder, both reads the machine's record and may raise it. I want the machine's file in the list only in the branch where `machineKeys` is non-empty and `policy.on` is set. I insert it at the front there, so the order stays machine first, then the user's file, as the comment describing `serialFiles` gives it.

A machine folder with an empty keys folder now leaves its accepted-serial unread and unwritten. The user's serial file stays in the list whenever `userSerialFile` is non-empty. The header comment needs the same qualifier. A test should load a policy with a machine folder that has no keys plus command-line additions, approve a file, and check that the machine's accepted-serial is unchanged and its value was not counted. A second case should confirm that with machine keys present, both files are still read and written.